On X11, the colour picker's magnifier lags behind the pointer. Every pointer move re-reads a small block of screen pixels around the cursor, a few dozen at most, and that read goes through Qt's general screen grab. The grab builds a pixmap and copies it twice, which is heavy for so few pixels, and it runs on every move. I want the magnifier to read its sample cheaply on the usual X server setups so it follows the pointer smoothly. Any unusual display setup must keep working exactly as it does now.

Today the grab routine takes the wanted rectangle in device pixels and finds the screen it lies on. It clips the rectangle to that screen's device rect and returns the blank `out` image if nothing is left or the logical size is under 2 in either direction. Otherwise it goes through Qt's screen grab and copies the result into `out`. That path is general: it copes with scaling, odd pixel formats and so on. The cost is a pixmap allocation and two copies for a block of a few dozen pixels, paid on every pointer move while the magnifier is open.

On X11 the cheaper route is one `xcb_get_image` request on the root window in Z-pixmap format, writing the pixels straight into `out`. A shared-memory read would save a copy, but it needs segment setup and teardown, which is not worth it for so few pixels. Grabbing a smaller area through Qt still pays the pixmap cost. I put the new read ahead of the Qt path, after clipping, and return `out` as soon as it succeeds. If the read declines for any reason, the existing code runs unchanged, so nothing is lost where it doesn't apply.

The raw bytes are only correct to use if the server's layout matches what `out` expects. I accept only this case: LSB-first image byte order, a root depth of 24, a pixmap format of depth 24 stored at 32 bits per pixel, and a root visual with masks 0xFF0000, 0xFF00 and 0xFF. Then each 32-bit word is already an RGB value, and OR-ing in 0xFF000000 makes it an opaque QRgb. The answer cannot change during a session, so I compute it once in a function-local static. I take the first root from the setup. With a single-root Xinerama or RandR layout that root covers every monitor, and `area` is already clipped to one screen's device rect, so the coordinates fit. Still, I should check that `DeviceRect` really gives root-window coordinates on multi-monitor and scaled setups. I also need to confirm that `out` is always a 32-bit format, since I write QRgb straight into its scanlines at the offset `area.topLeft() - wanted.topLeft()`.

Failures must fall back rather than give wrong pixels. A null native interface or connection returns false, and so does a null reply, for example when the server rejects the request. If the reply's data length is less than width × height × 4, I copy nothing and fall back too. The reply is freed with `std::free` in every case after it is received. The int16 and uint16 casts are fine for realistic screen coordinates.

This goes together with the magnifier repainting only the grid and the position and colour lines when only the pointer moves, so a faster read is not undone by a full repaint. Tests should pin down a few things. The fast read and the Qt grab should produce identical pixels for the same area. Alpha should always be opaque. A rectangle partly off screen should land at the right offset in `out`. A non-matching visual, or a non-X11 platform, should take the Qt path.